The transposition table's tests do not cover how the solver now uses the small cache of recently met positions. That cache can be asked on its own, before the bounds cut-offs, with the bucket lines loaded as a hint in the meantime. We need a test that pins down what the cache alone knows. It should answer for a stored position and for a position that a probe has already found. It should not answer for a position of the same class that so far sits only in a bucket. It must also turn the other side's target round the same way a full probe does. One existing test loop should also get braces round its if-body.

Today the solver, at the start of a trick, builds the table key only after its cut-offs and then calls Probe, which looks in the recent cache and then in up to three buckets. The solver now moves key building to the top of Search. There it calls Prefetch and asks the recent cache alone through ProbeRecent, and it returns at once if that decides the target. The tests have to say exactly what the cache can and cannot answer, because an undecided answer from it is only a pass through to the cut-offs and then to Probe.

The test I am adding stores the position Key({0,1,2,3}) with TopSpades(1), bound 3, made. It then calls Prefetch on another member of that class, which should change nothing. The stored position itself answers from the cache as decided and made, with the class's relevant lines, and a target of 4 stays undecided. The class-mate Key({0,3,2,1}) must be undecided from the cache at first. After a Probe finds it in the buckets, the cache answers for it too. That checks that a probe's hit gets copied into the cache. Last, the flipped side: with four tricks left and the filed side making 3, the other side asking for 2 must be decided and not made, as Probe would say.

Some points still need a look. Does Store really put its entry into the recent cache? The first assertion depends on it. Does Prefetch truly leave every answer alone? It only warms cache lines. Separately, the eviction test's if-body inside the loop gets braces. An EXPECT macro streamed with << under a brace-less if reads ambiguously and can draw dangling-else warnings. The checks themselves do not change. Masked tags and the move to 58 ways live in the table code, not in these tests.